The computable-closure check and the argument comparison for recursive calls are slow on large signatures. Every recursive step looks up function declarations by walking the whole signature. Every precedence comparison scans the status table's list of equal symbols, once for each side. The typing code that these checks call also searches the plain signature. I want name lookups in these paths to take constant time, both for declarations and for membership in the equal set. Results must stay the same: the first declaration of a name still wins, and the existing entry points keep their current signatures.

Today `StatusTable` already holds a `shared_ptr<const IndexedSig>` that hashes the first declaration of each name. But `cc` builds its `CC` walker with `detach(tb)`, so it passes the raw `Sig`. From there `gtSt`, `gtstl` and `resultTy` reach `typeOfTm` with a plain `Sig`, and that probably means a linear search per lookup. Inside the walk, the test of whether `f` and `n.f` are both in the equal set calls `elem` on `tb.equal` up to twice per application node, the second call only when `f` is in the set. The index exists, but the hot path never uses it.

I plan to thread `IndexedSig` through instead of building a second index. `CC::sig` becomes a `const IndexedSig&` taken from `*tb.sig`. `gtSt` and `resultTy` take an `IndexedSig`, and so does `typeOfTm`, because `resultTy` calls it with that type. That forces `IndexedSig` to live below the schema header. I move the class and its constructor into the typing module and have this header include `model/Typing.h`. Its definition and its first-declaration rule must stay as they are. I have to check that the typing side gains an `IndexedSig` overload of `typeOfTm` and that no include cycle appears.

For the equal set, I keep `equal` as a vector, since tests and other callers read it in order. Next to it I add a hashed copy, built once in `attach` and held through a `shared_ptr`, so copies of a table stay cheap. A small `isEqual` member replaces the `elem` calls in `CC`. Every table must come through `attach`. Aggregate-initialising a `StatusTable` directly would leave the set pointer null, and that is worth checking across callers.

Compatibility: the thread-local `gtSt` wrapper keeps its `Sig` parameter and wraps the signature in a temporary `IndexedSig`. `gtstl` gets an `IndexedSig` overload, and the `Sig` version forwards to it. Binding the temporary to a const reference is fine, because nothing keeps it past the call. Tests should check that `isEqual` is true for a member such as "g" and false for a non-member such as "h". Existing tests already cover `getty` picking the first declaration, and those should keep passing.